Starting the program with a large database is slow. Before the main window appears, the whole "Vane.mdb" file is read to find damage, so the user stares at nothing until that check ends. The main window should appear as soon as the data it needs has been read. The full check should run only after the window has been painted. Damage found then must still be repaired, with the old file kept as the backup and the data loaded again. If the file is in use by someone else, that check should not get in the way.

Today the opener that Arranque uses checks the whole file when it opens it. abrirBase catches db::ErrorCode::Damaged, repairs once and opens the file again. So the damaged-database test expects two openings, and it expects the repair's status texts to be the first two lines of the status bar. That was true because nothing else had run yet. The cost is that every start pays for a full read before the main window shows. I am moving that read to just after the first paint: the opener uses Check::Later, and the Damaged branch leaves abrirBase.

This splits damage into two kinds. Damage on a page the load reads, such as the Configuracion_Forms primary key, still shows up during cargar. The load repairs it, so reparada() is true and there are two openings. Damage on a page the load never touches, such as the second index of Componentes_Lineas, goes unnoticed until the whole-file check runs. I want one test that runs both pages through the same expectations. Each page gets its own temporary folder, so the stale VaneNew.mdb and the lowercase vane.bak from one case cannot leak into the next. The expectations are the same for both: one beep, the backup holding the damaged bytes, no leftover files, quickCheck passing, and row counts matching except Imprimir_Empresas. Only which of the load or the later check did the repair differs between the two.

The status texts can no longer be pinned by position, because the load's own messages may come first. I look for the "Database Corrompida..." line with indexOf and require "Listo" right after it. A repair during the check happens when the lists are already filled and the session holds the database. So the repair now closes the base and the configuration recordset before it replaces the file. Then it empties the lists and runs the load again from the start. The test pins this through carga.pasos: everything after "vaciarListas" must equal kPasosCompletos. In the late case, everything before it must equal kPasosCompletos too. I also check that estado.base_datos and estado.rs_configuracion point into the new session objects, not dangling at the closed ones. The companies and component codes must match the repaired base. codigosComponentes reads codes row by row, since the catalogue may be large.

The fixture gets a comprobar() helper that mirrors cargar(). It builds an Arranque, applies any opener or repairer the test set, runs the check and records openings. With it I can pin two quiet outcomes. A sound file is left alone: same database pointer, same steps, nothing reloaded. A file another connection holds under BEGIN EXCLUSIVE cannot be checked now. That must pass silently, with no call to the repairer, no message and the base unchanged. I would rather skip the check than block the user or treat a busy file as damaged.

The failure path needs its own test. Damage found after the show, with a repairer that reports a reason, should end with FinCarga::Error. The message should be the general prefix kPrefijoError followed by the reason. The session and estado pointers should all be null, because the base was closed before the repair started.

The tests for an interrupted earlier repair and for a file that is not one of ours are affected too. Where they expect the start to continue, the damaged file put back is no longer caught during the load. They must call comprobar() after cargar() and expect Seguir from it, so that the same messages and files are still produced.